The KELVO logo mesh is being scaled down so that on the score board it covers about 40% of the width and stays behind the columns while it turns. The preview sheet's "Score-board logo" tile would then show the word as a small speck, so its framing has to follow the smaller mesh.

The sheet's tool renders mesh/kelvo.xqm into a 420 by 170 tile at 16, 302. It calls renderMesh with colour 0x00FFFFFF and the trailing floats 1.25, 0.25 and 4.4. The logo generator is about to multiply every letter's outline and the slab depth by a size of 0.32, so the mesh comes out about a third of its old extent. With the same 4.4 the word would sit tiny in the middle of the tile, and the sheet would stop telling anyone how the logo actually looks.

The last argument is probably the camera distance. 4.4 times 0.32 is about 1.4, so using 1.4 should keep the framing of the old preview. The other option is to have the sheet scale the mesh back up, but then the preview would no longer match the real asset. The other two floats are angles or offsets rather than scale, so they stay as they are. It is worth checking renderMesh's signature to confirm the parameter really is distance. A rendered sheet should show the full word filling the tile without clipping at the edges.